Several benchmark files each carry their own hand-written memcpy baseline. The copies differ: some skip ClobberMemory, and one reports bytes through a different helper. Baseline numbers should be measured the same way everywhere, so that they can be compared across suites.

In this file, MemcpyOneFrame fills a source vector of kFrameBytes with 0x5A and copies it into a target each iteration. It calls DoNotOptimize and ClobberMemory, then sets both items and bytes processed. Other suites have near-identical loops with small drift. One omits ClobberMemory and fills with 1. Another defers byte accounting to its own Prepare. I want one shared helper, velmor::bench::MemcpyBaseline(state, bytes), in a common header that every suite includes. Pulling the logic into a benchmark fixture class would force changes to the BENCHMARK registrations, so a plain function taking the state is simpler.

Since the other suites drop their own SetBytesProcessed once they call the helper, I expect it to own byte accounting. So here I remove the local SetBytesProcessed but keep SetItemsProcessed, which is specific to this frame benchmark. A test or quick run should confirm that bytes_per_second still appears for each baseline and matches the size passed in.